Inquiry windows can show a chart of their result through the grid menu (Ctrl+G), but the main frame's File menu offers no way to reach it. A user working in the frame has to know the grid shortcut or right-click into the grid. Add a "Графика на справката" item to the frame's File menu that opens the chart of the active inquiry window, exactly as that window's own chart command would. With no inquiry window open, the item should do nothing.

Today `TSQLVexalForm::BuildMenus` builds the File menu from New Inquiry, Export Setup, Text Print and Exit, each connected to a frame slot. The chart logic lives entirely in `TSpravkaForm::mnChartClick`. That method reruns a modified inquiry, stops when the data is inactive, reports "Chart=none", and catches read errors. I don't want to duplicate any of that. The frame item should only find the right inquiry window and call its `mnChartClick`. I'll add the `mnChart` action after New Inquiry, connect it in the same block as the others, and declare the slot and member in the frame header.

The work is picking the target window. `mnNewInquiryClick` keeps `CurrentInquiry` as a guarded pointer, but the MDI area's active subwindow better reflects what the user is looking at. So I take `MdiArea->activeSubWindow()->widget()` when there is an active subwindow. Only when there isn't one do I fall back to `CurrentInquiry.data()`. Activating a menu can deactivate the subwindow, which is probably why the fallback is needed. I `qobject_cast` the result to `TSpravkaForm`. That covers an active subwindow that holds something else, and a null or destroyed `CurrentInquiry`. In both cases the cast yields null and nothing happens.

A test should pin three things. The frame action reaches the active inquiry rather than an older `CurrentInquiry`. It falls back when no subwindow is active. It is a no-op with no inquiry window at all.